The "install tool" menu entry launches lumora-install by bare name only, so it fails silently whenever the tool isn't on PATH. It also doesn't tell the tool which user is current. The hotsync helper, by contrast, is found through an environment override, next to the application, on PATH, or at its build location. The installer should be located the same way and started for the current user, so the menu works from a build tree or an install directory.

Today CTavHotSyncManager::managerProgram carries the whole lookup for lumora-hotsync privately. It tries four places in order and returns the first that is an existing executable file. First is the LUMORA_HOTSYNC environment variable, which wins outright: an unusable path yields empty rather than falling through. Then it looks beside applicationDirPath when an application instance exists, then on PATH through QStandardPaths::findExecutable, and finally the compile-time LUMORA_HOTSYNC_BUILD_PATH. The main frame's OnInstallTool needs exactly this search for lumora-install, with its own variable and build path. So rather than copying the logic, I move it into CTavPlatformPaths::findProgram(name, environmentVariable, buildPath), together with the isExecutable helper.

managerProgram then keeps only the #ifdef that picks the build path, or an empty string when the macro is undefined. The shared function must treat an empty build path as "none" instead of checking it. The order and the strict environment-override behaviour must stay as they are, so hotsync resolution does not change. The unused includes go away here. OnInstallTool calls findProgram with LUMORA_INSTALL and LUMORA_INSTALL_BUILD_PATH. It starts the tool detached with --user and the current user name, and does nothing when no program is found. The build system probably needs to define LUMORA_INSTALL_BUILD_PATH, which still needs a look. A test should point LUMORA_INSTALL at a stub and confirm it starts with the current user's arguments.